Right now the main calibration window links the provisioning code directly. Whenever the serial number button is visible, it builds the serial number window during startup. That means every start pulls in the provisioning libraries and the service address they read, even when nobody opens that window. The provisioning part should be loaded only the first time someone presses the serial number button. If it cannot be loaded, the user should get a warning box that gives the reason, and the rest of the calibration tool should keep working.

At the moment OnInitDialog calls CreateSerialNumberWindow whenever the IDC_MAIN_SERIAL_NUMBER button is not hidden. That builds an SNSettingDlg directly. OnSerialNumber returns early if m_dlgSN is null, and it calls the free StartQRScan function on the first show. Because of this, the main window includes QRScan.h and SNSettingDlg.h and depends on them at link time. I want both of those to sit behind the provisioning module, opened through LoadProvisioningModule, or through m_env.loadProvisioning when running under test.

I'll move creation out of OnInitDialog and into OnSerialNumber. CreateSerialNumberWindow will now return a bool. On failure it shows IDS_PROVISIONING_MODULE_MISSING along with the error text and returns false, and OnSerialNumber returns without doing anything. m_dlgSN becomes an ISerialNumberWindow. Every place that used it as a widget now goes through Dialog(), including the hide in UpdateConnectionUi. The session sink comes from SessionEvents(), and the QR scan starts through m_provisioning->StartQRScan. The once-per-run m_bQRScanStarted guard stays in place.

Creating the window lazily brings in a threading problem. m_pSNEvent is now assigned after the session may already be running, and OnReadSN/OnWriteSN read it on the receive thread. I'll make it std::atomic and load it once into a local before calling through it. After a failed load, a later press simply tries to load again, which seems fine.

Tests should check three things. First, a start-up that never presses the button never calls loadProvisioning. Second, the first press loads the module and shows the window, and a second press does not load again or start a second scan. Third, a load failure shows the warning box and leaves m_dlgSN null.